The size check in `aitmHdr2SdrP010` / `hdr2sdrP010()` can accept an odd picture width when the buffer holds a few spare rows below the picture. With an odd width, the UV pair at the last even column runs one sample past the row, so the conversion reaches outside the row it was given. That call should be refused with "Invalid input buffer size dstBuf", and a test should pin this down.

The `BufferChecks.SizesThatDoNotAgreeAreRefused` table already has an odd-width P010 slot, `oddP010Buf`, which is 63 samples wide and R rows high. An existing case calls `aitmHdr2SdrP010` with `W, H + 1` and expects the "Invalid input buffer size dstBuf" message. No case covers a picture whose width equals that odd row. In P010 each chroma row holds interleaved pairs, so the pair starting at the last even column ends one sample past the row. The last chroma row's overrun then lands in whatever lies below the picture. I think the check probably compares a total element count rather than what each row needs. If so, a buffer with a few extra rows below the picture can hide the overrun. That is what needs looking into in `hdr2sdrP010()`.

To pin this down I'll add a slot shaped like `oddP010Buf` but with three guard rows (`R + 3`). I'll call `aitmHdr2SdrP010` on it with width `W - 1` and the normal `H`, reusing the existing table format and expected message. With the guard rows, a total-size check has room to pass, so the test only passes if the check accounts for the pair overrun at odd widths. The size check itself still needs changing so it refuses this case. I'll confirm it then still accepts the valid sizes that the other cases use.